On Windows, console output shows raw escape sequences instead of the terminal block's cursor moves and colours, because the console never has virtual-terminal processing turned on. Output sent to NUL is also wrongly treated as a terminal. Fancy output should appear only where a console can actually draw it.

Right now StandardOutputIsTerminal on Windows only asks _isatty about stdout. That has two problems. A real console from Windows 10 onward can interpret the cursor-movement and colour sequences, but only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. Nothing sets it, so the sequences come out as literal text. Also, _isatty reports the NUL device as a terminal. NUL has no console mode, so any output written to it as if it were a terminal is wasted.

I keep the _isatty check as a quick first filter. Then I get the STD_OUTPUT_HANDLE and call GetConsoleMode. That call fails for NUL, and for anything else that is not a console, so those cases come back false. Next I call SetConsoleMode with the existing mode plus the virtual-terminal flag. On older consoles that reject the flag, this also returns false, and the caller probably falls back to plain output there. It's convenient that the test turns the mode on as a side effect, and it needs a comment saying so. A test should check that redirecting to NUL or to a file gives false, and that a real console gives true with the flag left set.